The stock document command builds its own failure path: it emits a failed outcome and then wraps the message in an error by hand. Other commands go through a shared finishing helper for this. It should use the same shared path so every command reports failures the same way.

In run_stock_doc, the `failed` lambda takes the summary and message from program.failure_texts(f). It then emits a CommandOutcome::make(..., OutcomeStatus::Failed, summary) through emit_outcome and returns std::unexpected(Error(message)). The render code already calls failed_outcome from tevo_core/finish.h with a tool name, a summary and common. So this lambda duplicates what that helper exists for. It also keeps this file tied to CommandOutcome::make and the raw emit call, while the outcome header is being trimmed of json_name, outcome_to_json and outcome_to_text.

My plan is to include finish.h and make the lambda return failed_outcome(program.tool(), summary, message, common). That is a four-argument form, with the summary and the error message kept separate. I still need to check that finish.h offers that overload. I also need to check that its return type converts to this function's Result<void>.

A test should check that a stock failure still prints a failed outcome with the summary text. It should check that the command's error carries the message, and that the failed status still gives the failing exit code.